Reading payees by name goes wrong in two ways. When no collation has been learned for the name column, or a whole read is asked for, the query returns every payee of the entity and ignores the requested names. When a collation is learned, the name conditions and the fallback are joined with OR without grouping. Reads should return only payees that may carry the name, with the conditions combined as intended.

The statement builder in readByName sets learned to empty when names.known is false or whole is set. In that case it returns statement plus just "(" + fixed + ")", the entity filter alone, so the ranges never reach the query. Probably the callers or a later step filter by name, but the server still ships every payee of the entity. I want to keep the name filter even without an order. I'll pass a copy of names with known set to false to ranges, so it can probably emit conditions that need no ordering, such as equality, instead of range bounds. I'd rather do that than add a second helper beside ranges. Whether ranges really handles known == false that way still needs a look.

In the learned branch, ranges(...) is joined to the fallback with a bare OR. If the range text contains its own AND/OR, precedence can pull the fixed entity condition apart. Wrapping the ranges in parentheses fixes that. I'll also make statement const, since it is not changed. Tests should pin down that an unknown collation returns only payees whose names match, not the whole entity, and that in the learned case a multi-range condition still stays inside the entity, with other entities' rows excluded.